Stepping the month field forward onto a date that does not exist, such as from 31 January into February, currently runs the surplus days into March and lands on 3 March. Users expect the date to move to the first of the following month instead.

CarryDay walks the months in ascending order. When the day, once offset, exceeds the length of the offset month, it bumps o.months and subtracts that month's length from o.days. So the surplus days carry over. From 31 January plus one month, day 31 checked against February's 28 days becomes day 3 of March. I want it to re-base to day 1 of the next month instead, by setting o.days to 1 - clock.day. For the ordinary case of a clock crossing midnight on a month's last day, the offset day is exactly length + 1, so both rules give day 1 and nothing changes there. Because the loop still ascends, a re-based date is still checked against the following month.

The cost is that a multi-day pause that spans a month end loses its surplus. Going from 31 January by two days gives 1 February, not 2 February. A pause within a month is unaffected. The tests need the impossible-date step case to expect 1 March. The long-pause "Days" case should be split so that both the over-a-month-end result and the within-a-month result are pinned. The loss of surplus days for long pauses probably deserves a follow-up.